When the main window loses the keyboard while the player is holding performance keys, for example by switching to another window mid-note, the key-ups go elsewhere. Held keys then stay held: a hold-to-play voice keeps sounding and nothing the player does in the main window stops it. Losing the keyboard should release every key held at that moment exactly as letting it go would. Hold-to-stop voices stop, finish-mode voices play their pass to the end, and latched toggles stay latched. Keys already let go, non-performance keys and keys with no voice should not be touched.

Today `onKeyDownMessage` maps the virtual key to a key index and calls `keyDown`, and `onKeyUpMessage` does the same with `keyUp`. Nothing records which keys are down between those two messages. When focus leaves the window, the key-up for a held key never arrives, so `keyUp` never runs for it. A HoldStop voice keeps playing, and the bank cannot tell afterwards which keys were still down.

I'll add a per-key `held` array to `KeyBank`, next to `finishing`. It is set in `onKeyDownMessage` and cleared in `onKeyUpMessage`, only after the index check, so non-performance keys like F1 never mark anything. A new routine walks the keys, and for each one still marked it clears the mark and calls `keyUp`. Going through `keyUp` rather than stopping voices directly keeps the trigger-mode rules in one place: HoldStop stops, HoldFinish sets `finishing` and plays on, and ToggleStop stays running. A direct stop would have to duplicate those rules and would get toggles wrong. Sweeping every slot's voice regardless of key state would also hit keys the player had already released. Clearing the mark first makes a second loss of the keyboard a no-op. A key with no voice still gets marked on press, and releasing it calls `keyUp`, which probably does nothing for it. The caller in the window procedure, on focus loss or deactivation, still needs wiring, and that needs a look.

The tests pin down the following. One HoldStop, one HoldFinish and one ToggleStop key are pressed, and a second HoldStop key is pressed and let go. After the release, the first stops, the finisher keeps playing with `finishing` set, and the toggle stays in ToggleStopRunning with its voice playing. The key already let go gets no second Stop call. A second release logs nothing. A separate test checks that F1 and a voiceless key produce no calls and leave `held` cleared.